Two end-to-end test files each carry their own identical copy of a helper that snapshots a path's owner, mode and content, recursing into directories. The copies can drift apart. Keep one shared version in the e2e support code for both suites to use.

Right now this test file defines state_of in its anonymous namespace. It lstats the path and returns "path: missing" when the path is absent. Otherwise it writes uid:gid and the raw st_mode, adds the file content for a regular file, and for a directory recurses into the entries in sorted order. Links are described, not followed. A second test file has the same function, differing only in its comment. I'll move one copy into the kevra_e2e support source and declare it in its header, next to contains. Each test then pulls it in with a using-declaration, as it already does for contains. Putting it in the shared header beats keeping local copies, which invite drift.

The support source needs sys/stat.h. It probably already has boost::filesystem, the fs alias, algorithm and read_file, but I still need to check that. The behaviour must stay byte-for-byte the same: sorted recursion, lstat rather than stat, and the missing marker. That way existing before/after comparisons keep passing without edits. The now-unused includes in the test files may also be worth a look.